When a diphone is cut short, its last sample ends somewhere inside the waveform. The next unit then starts from a very different level, and the jump is heard as a click at the joint. Speech built from shortened units sounds crackly as a result. The end of a cut unit should ease into the middle level, so that joints are smooth. The unit's length must not change, and whole units must be left untouched. Tests that check stored bytes exactly need a way to turn the smoothing off.

PlayDiphone copies a unit's samples into the output in pieces of at most LARGEST_PIECE. It reads them through ReadDiphoneSamples and reports each piece through tellLaid as soon as it is laid. When the mode and cut settings give an n smaller than record->length, the copy simply stops. The last byte can sit far from 128, the unsigned 8-bit middle level. Whatever follows starts with a step, and that step is the click.

I plan to remember fillLevel before the loop. After the loop I take the output base from DiphoneOutputBuffer and return early if it is null. Only for a cut unit, I scale the final samples toward 128 with a linear ramp. I use cutFadeSamples for the ramp, 22 by default, which is 2 ms at 11 025 Hz. The ramp is clamped to the bytes actually laid, so a short read or an empty room cannot reach into the previous unit. A fade of 0 leaves the loop inert.

Because the bytes change after they are laid, tellLaid has to move out of the loop and report the whole range once. That way any listener sees the faded data. I do not fade at the start of the next unit or crossfade, because that would touch units that are not cut, and it would need look-ahead.

A setter, SetCutFadeSamples, goes in the header. The existing concatenation fixture sets the fade to 0, so its byte-exact checks keep passing. A new test cuts a 1000-byte unit by 400. It checks that the first 578 bytes are untouched and that the tail rises toward 128. It also checks that a stressed, whole unit stays exact.